When a file is uploaded to OneDrive in chunks, the progress the user sees does not behave. It can jump backwards between chunks, count bytes twice when the service asks again for a range it was already sent, and go past the file's size. It can also read as finished before the service has confirmed it stored the file. The fractions passed to the file-provider delegate have the same faults. Progress should only ever move forward, never exceed the whole file, and reach finished only once the service holds the file.

Today `uploadChunk` hands the session delegate the upload's own progress through `observerProgress(task, state->progress, SessionDelegate::ObserveKind::upload)`. The task description it sets carries `uploadedBytes` but gives `totalBytes` as the chunk's size, `chunkBytes`. So whatever the delegate counts is scoped to one chunk and then written straight into the progress for the whole file. Each new chunk probably restarts that count from its own base. If the service's reply to a chunk names a `nextExpectedRanges` that begins before the end of what it was sent, for example "5242880-" after the first 10 MiB, the overlap is sent again and counted again. Nothing stops the total from falling back or going past `totalUnitCount`. The count can also reach the full size as soon as the last bytes leave, which is before the 201 reply shows the service actually has the file.

The delegate's fractions come from the same per-chunk byte callbacks, so they share these faults. A chunk on its own cannot tell whether a range is being asked for again, or whether the service took its final bytes. Only the upload state knows that.

I want one place that decides what the user sees. I'll add a `show(bytes, stored)` step to `UploadState`. It clamps the value to `size - 1` until `stored` is true, ignores any value that is not greater than what is already shown, and only then sets `completedUnitCount` and sends `notifyOperationProgress` with `next / size`. It needs a mutex. The last byte count of a chunk and that chunk's reply can arrive on different threads, and without the lock a late smaller count could land after the stored one. The monotonic check already drops stale values, but the lock keeps the check and the set together. I prefer this to patching the session delegate's arithmetic, because the delegate would still lack the knowledge of re-asked ranges and of storage.

For the session delegate, I'll give each chunk a progress of its own through a new static `chunkProgress(state)`, made with `state->size` as its total. It forwards into `show` only what moves the upload forward. `totalBytes` in the task description becomes `state->size`, so the delegate's byte counts and time estimate run over the whole file and never past it. The provider's own session delegate subclass should then skip `didSendBodyData` for tasks whose description contains `uploadedBytes`, so the upload reports its own share instead of a second, chunk-scoped one. `chunkReply` still needs a look, so that a 201 calls `show(size, true)`. A 202 should probably not jump ahead either. The header needs the `chunkProgress` declaration.

Edge cases: a re-asked range must not double count, and the monotonic floor handles that. The last chunk's bytes must not mark the progress finished, which the cap at `size - 1` handles. The cancellation handler is still replaced for each chunk, and I'll leave that as it is.

The test should run a 12 MiB upload where the first chunk, "bytes 0-10485759/12582912", gets a 202 asking either for the rest or again from the middle. It should check the second Content-Range request in each case. Recording every `completedUnitCount` change along with whether the 201 had been sent, it should assert that counts never decrease, never exceed the size, are finished only once stored, and end at the size and finished. The recorder must also capture `fileProviderProgress` fractions, which should never decrease, stay at or below 1, and end exactly at 1.